The slot-grid code in the shift editor has grown hard to read. The loop in addColumns builds each slot's edit inline: its name, capacity, alignment, spoken name, widths, colour, tooltip and import button. scrollingSlotGrid also sizes the headings and sets up the scroll area inline. Each function now does several unrelated jobs in one long block. I want this split into small, named, commented pieces so that each concern can be read and changed on its own. The grid must look and behave exactly as it does now, and that includes accessibility names, widths, colours and scrolling.

Today addColumns loops over the columns and, for each of the twelve slots, does everything in place. It builds the field name from column.field and two(k), creates the edit through EditorChrome::edit with the schema's capacity and the column's alignment, and sets the accessible name "Fascia k, …". It applies fixedWidth or a minimum width computed from minChars digits plus 16, tints the text if a colour is set, and adds the whole-text tip when there is no fixed width. Then it optionally wraps the edit with an import button beside it, places it in the grid, and records the bare edit. scrollingSlotGrid, after laying out both parts, computes one heading height across all bars and configures the QScrollArea in a long run of setter calls. Nothing is wrong in behaviour. The problem is readability: two functions each mix several concerns, and the loop body hides the simple shape "make the edit, place it, remember it".

I plan to pull out four helpers along the seams the code already shows. The edit itself becomes slotEdit(parent, schema, column, k) and returns the QLineEdit. The optional wrapping becomes withImport(parent, e, column, k, hints), which returns the edit unchanged when column.importButton is empty and otherwise the withBeside container. The heading pass becomes lineUpHeadings(bars). The area setup becomes scrollArea(holder, moving), which returns the configured QScrollArea. Splitting the edit from its wrapper matters because the grid needs the wrapper while the edits list needs the bare edit. Keeping two helpers keeps that distinction explicit. A single helper returning a pair would be clumsier. The toolbar code in the chrome is being split the same way, into createRecordNumber and createTool, so the style stays consistent.

Order of calls has to be preserved. The minimum width is computed from the edit's font after the fixed width is set, as before. The colour is applied before wholeTextTip, again as before. In scrollArea, setAutoFillBackground(false) on the moving widget must still come after setWidget, which turns it back on. The fixed height must still be computed from moving's size hint plus the horizontal scroll bar's hint after setWidget. Look::followFocus stays last. lineUpHeadings must still receive fixed.bars plus scrolled.bars together, so both parts share one height and the rows align. The helpers are free functions in the same file as the existing ones, so I probably need no header change here. StatusHints is still passed by reference into withImport.

There are a few edge cases. A column with both fixedWidth and minChars still gets both calls, in the same order. A column with no import button must not get an empty wrapper. The spoken string for the import, "%1, fascia %2", is built exactly as before. The k range of 1 to 12 stays in addColumns, not in the helper.

I also need to check that the moved-out code leaves no dangling locals. The cell loop uses nothing after the placement except e. After the scroll-area setup, scrollingSlotGrid uses area and area->viewport() for the background loop, so the returned pointer is enough.

A test should pin the outcome rather than the structure. Each txt field exists with the right object name, accessible name, alignment and width constraints. Import-column cells carry a button named from importButton and two(k), while other cells are bare edits in the grid. All heading bars share one fixed height. The area named scrGriglia has no vertical scroll bar, takes no focus, and has a fixed height equal to the content's hint plus the scroll bar's.